When an NTFS volume's $MFT record (record 0) is lost from both the MFT and the mirror, the deep scan cannot list the volume. Without that record the MFT's runs cannot be read, so the files stay unrecoverable. This happens even when the MFT's location can be worked out from the records found on disk. Such volumes should be listed and their files recovered like any other NTFS source.

Today ParseNtfs opens the device and calls ReadMftRuns, which finds record 0 at the boot sector's $MFT cluster or at the $MFTMirr cluster. It then passes those runs to WalkMft and fills the file table. If record 0 is gone from both places, ReadMftRuns fails and the whole parse stops. It does not matter that the rebuild code can already estimate the MFT's start, the cluster size and the volume's start from records found in sequence, the mirror's copy of record 1, or the $UpCase table. FillNtfsPartInfo has the same dependency on ReadMftRuns. I want an entry point that takes the MFT runs from the caller and otherwise does exactly what ParseNtfs does.

Copying ParseNtfs would make the two drift apart. Instead I move everything after run acquisition into a helper in an anonymous namespace, ParseNtfsRuns. It checks runs.empty() itself, walks the MFT, indexes, compacts and closes the device. ParseNtfs keeps its public behaviour: it reads the runs, closes the device on failure and hands off. The new ParseNtfsWithMftRuns just opens the device and hands off. Once it is called, the helper owns the device close on every path, so nothing leaks. FillNtfsPartInfo gets a matching overload that takes runs. The evidence code's private helpers move into a shared header so the new path can reuse them. A test should wipe record 0 in both the MFT and the mirror, and separately wipe the whole mirror. In each case it should check the rebuilt source's first sector, cluster size and label, and that every file is recovered.